Writing the autostart entry mishandles the folders on its way. When the program is started as root with a user's home, the configuration and autostart folders it makes belong to root, and the user can no longer manage them. Symbolic links at those folders are followed whoever owns them. The folders are also checked once and then looked up by path again when the entry is saved. The entry should land only in folders that the user's own links lead to, folders it makes should belong to the folder's owner, and the save should go exactly where the checks looked.

Today AutostartFolder builds either $XDG_CONFIG_HOME/autostart/ or ~/.config/autostart/ as a string. WriteAutostartEntry checks the name and text for control characters, calls ForceDirectories on that string, and hands folder + name + ".desktop" to TProgramFile with mode 0644. Every step resolves the path afresh. ForceDirectories makes missing folders as the effective user, so a start as root leaves root-owned folders in the user's home. Any symbolic link at .config or autostart is followed, whoever owns it. Nothing ties the folder that was made or checked to the folder the entry is finally written into.

I want to walk the path through descriptors. I split out ConfigFolder, which returns the configuration folder without a trailing delimiter, and rebuild AutostartFolder on top of it so its result keeps the same form, ending in "/autostart/". WriteAutostartEntry opens the parent of the configuration folder with O_PATH, then enters the configuration folder's own name and then "autostart", one piece at a time, each relative to the descriptor before it. EnterFolder looks at the piece with fstatat without following links, and a result other than ENOENT ends the walk. A missing piece is made with mkdirat. If this call made it, GiveFolderOwner hands it to the owner of the folder it sits in. A piece that is not a link is opened with O_NOFOLLOW. A link is followed only if MayFollowLink accepts it against the folder holding it: it must be the effective user's or root's, and a root-owned link in a folder that root does not own needs a single hard link. I still follow some links because people keep .config in a linked dotfiles folder, and refusing every link would break them.

For the save itself, I name the file through /proc/self/fd/<folder>/ rather than giving TProgramFile a new folder-descriptor entry point. That keeps its temporary-file and commit logic unchanged. Because ResolveLinks now goes through FollowPermittedLinks, a link at the entry's own name gets the same ownership rule. This does rely on /proc being mounted; without it the save fails. I need to check that TProgramFile's folder handling copes with a /proc/self/fd path, and I need to add the declarations of MayFollowLink and GiveFolderOwner to Paths.h.

Edge cases. A trailing slash on $XDG_CONFIG_HOME is removed by ExcludeTrailingPathDelimiter. A value of "/" or a home of "/" may give an empty piece or an odd parent, so I still need to check what ExtractFileName and ExtractFilePath return there. If a piece appears between the fstatat and the mkdirat, the mkdirat fails and made stays false. The following O_NOFOLLOW open still reaches a real folder, and ownership is left alone. A plain file at a piece fails the O_DIRECTORY open, and the function returns false. The 0777 mode of mkdirat leaves the final permissions to the umask, as ForceDirectories probably did. GiveFolderOwner does nothing when the parent is already the effective user's, so ordinary starts behave as before.

The visible contract stays the same. The function still returns a bool, and the entry text is unchanged. AutostartFolder still yields the same string for the same environment, so its callers need no changes.

Tests should cover these cases:
- Running as root with HOME pointing at a user's home creates .config and autostart owned by that user with the user's group.
- A .config link owned by the user is followed, and the entry appears at the target.
- A link owned by another user, at either piece or at the entry name, makes WriteAutostartEntry return false and writes nothing there.
- A regular file named autostart returns false.
- A trailing slash on $XDG_CONFIG_HOME still writes into the right folder.
- The written text and its 0644 mode match what was written before.